When the data home's disk is below the free-space floor kept for saves, the debug log quietly stops at its first write. Nobody sees why, and standard error never says the log is off. The opener should report the log as off, once, giving the low-disk reason, and the game should play on to its end.

Today KeepFreeSpace checks the free space on m_Path's disk with DataHomeFolder::GetFreeSpace. If it is below what is needed, the function writes "The log stops here: less than N MB are free…" into the file, closes it, and drops m_File from m_Outputs. That sentence ends up only inside the log, so a user whose disk is nearly full never learns the log is off. The opener already has a way to say a file cannot be written through m_Failure. I will build the reason once as a string, keep the in-file note as it is, and also set m_Failure to "Less than " followed by the same reason. Whoever opens the log then reports it on standard error the same way it reports other unwritable logs, and the wording cannot drift between the two places.

There is an edge case. A log can also stop in the middle of a run, after it is already open. I am assuming the opener only reads m_Failure at open time, so that case probably stays unreported, but this still needs a look. The test should run the game on a data home mounted as a small tmpfs, below the floor. It should check that standard error contains "The debug log is off", the log path, and "cannot be written: Less than", the floor in MB, then "MB are free on its disk, and they are kept for saves." That message must appear exactly once, and the run must exit 0. The test needs the floor to be public, as DebugLogStream::c_FreeSpaceFloor.